The run's computed figures are meant to follow the published formulas term for term, but several places evaluate them differently. The axle-load sum adds its terms in a different order than written. The shift torque factor multiplies outside the division instead of inside it. Squares are written as repeated products. Tire slip at an event row is kept as a fraction even though it is a whole-number percent, and a value too large for it passes without any fault. The figures should be computed exactly as the formulas are written so that results agree with the reference to the last bit, and an out-of-range slip value should be reported as a run fault.

In AxleLoad the code first builds a single `shared` term from `a_ * transferCoef_ - gearboxOut_ * torqueReactionCoef_ + resistance_ * dragHeightCoef_`. It then adds that term to `staticHalf_`, or to `allWheelStaticHalf_` in the all-wheel branch. The written formula starts from the static half load and adds transfer, subtracts torque reaction and adds drag, left to right. Floating-point addition is not associative, so grouping the dynamic terms first can move the last bit of `axleLoad_` and `secondAxleLoad_`. That bit then feeds the traction limit and the iteration that settles on it. I want one small lambda that takes the static half as its first operand and writes the remaining terms in the stated order. Calling it with `staticHalf_` and with `allWheelStaticHalf_` keeps the two branches identical. Simply inlining the expression twice would also work, but the lambda keeps the two branches from drifting apart later.

GearChange has the same kind of problem. `shiftTorqueFactor_` is computed as `1 - 2 * (1 - shiftThrottle_) * Div(shiftRpm + 2 * ceiling, 3 * ceiling, …)`. That divides first and scales afterwards, while the formula puts the whole product `2 * (1 - shiftThrottle_) * (shiftRpm + 2 * ceiling)` over `3 * ceiling`. I move the product into the numerator of `Div`. The denominator and the error location `erl::kGearChange` stay the same, so the zero-divisor handling behaves as before.

Squares appear throughout as `mph * mph`, `h * h` and `r * r`. I write them as `std::pow(x, 2)` to match the formula text, and do the same in the companion files. I expect `pow` with an exponent of 2 to give the same value as the product on common platforms. That still needs a check on the target build, so a test should compare a full pass against the reference figures rather than assume it. The two `h * h` uses in SpeedAndDistance have to change together. The trap-speed back-step computes `x0` by undoing the same increment that was added to `x_`, and the two must stay in the same form.

The traction history is a bare four-element array. The Loop shifts it by hand and averages it by hand, and TireRadiusTick reads `traction_[0]`. It is becoming a small history type declared in the header, so TireRadiusTick now reads its `current` member instead of index 0. The Loop sets `current` before recording, which keeps the value TireRadiusTick sees the same as the old slot 0. I should check that recording at `t_ == 0` still fills all four slots, as the hand-written code did.

`tireSlip_` becomes an `int16_t` whole percent in the header, and so do `loadPct_` and `secondLoadPct_`. In EventRow the value arrives as a double in `ev_[1][9]`. A plain assignment would truncate silently, and it is undefined if the value falls outside the int16 range. I store it through `StoreWhole` and, when that fails, call `ReportRunFault(rterr::kOverflow, erl::kEventRow)`, so the overflow appears like any other run fault. Whether `StoreWhole` rounds or truncates still needs a look, because that decides what a fractional slip shows. Any other place that writes `tireSlip_` or the load percentages probably needs the same guarded store.

Tests should pin down several things. They should check `axleLoad_` and `secondAxleLoad_` for `driveWheels_` values of 1, -1 and the remaining case, using inputs where the summation order changes the last bit. They should check `shiftTorqueFactor_` for a partial `shiftThrottle_`. An event row whose slip value exceeds the int16 range must raise the overflow fault at `erl::kEventRow`. A full quarter-mile pass should reproduce the reference time and trap speed exactly.